When the orchard drops to its slower ambient tick, as it does on a CPU adapter when trees only sway, the animation visibly slows down instead of just getting choppier. Each frame's time step is capped at a fixed 0.05 seconds, which is fine at the full frame rate, but ambient ticks come roughly 66 ms apart, so every tick loses time. The leaf springs in the renderer have a similar limit of their own. Trees should sway, settle and grow at the same real-world speed whatever the tick pace, with only smoothness changing.

Today advance_time computes frame.dt through frame_dt, which hands the raw gap between frame instants to clamp_frame_dt. That clamps it to kMinFrameDt at the low end and a fixed kMaxFrameDt, 0.05 s, at the high end, and returns kFallbackFrameDt for a value that is not finite. The cap knows nothing about how often ticks come. With the pace at TickPace::Frames this is harmless. At the ambient pace, where the shell's timer interval becomes 66 ms on a CPU adapter, every real step is cut to 0.05 s, so simulated time runs at about three quarters of wall time and the sway looks slowed. The renderer's leaf springs take their own capped step between frames, so they would still drag even after the tick's dt is fixed.

I want the upper bound to follow the pace. So clamp_frame_dt and frame_dt take a max_dt parameter. The header gives it a default of the full-rate value so existing callers and tests keep today's behaviour, and advance_time passes a limit derived from motion.pace. That means advance_time now needs the OrchardMotion, read-only, and run_orchard_tick passes it in. I could simply raise the constant, but then a stall at the full rate would produce one large, jumpy step. Letting it depend on pace keeps the tight limit where it matters. The non-finite fallback and the backwards-clock case, which returns the clamped value for 0 and so gives the minimum, stay as they are.

For the renderer, render_frame sets a new time_step_limit on RenderPassOptions from the pace. OrchardSceneRenderer gains a virtual setter that takes an optional. Its default body ignores the value, so renderers that don't care need no change, and an empty optional keeps the renderer's own limit. Render_orchard_pass then still needs to forward the option to the renderer, and a concrete renderer needs to honour it. I also have to check that the full-rate mapping gives back exactly 0.05 and probably an empty optional, so nothing shifts at the normal pace.

Tests should pin down that frame_dt with the default limit still clamps at 0.05. A larger max_dt should let a 66 ms gap through unclipped, the minimum and the non-finite fallback should hold under any max_dt, and the clock going backwards should still give the minimum. A tick at the ambient pace should produce a dt above 0.05 for a matching gap, and the render options should carry the pace's limit through to the renderer.